Case-insensitive searches on product descriptions and supplier names go through every row, because the database has nothing that answers them by the uppercase value. The startup repair should create server-side uppercase indexes on DVO_PRODUTOS.TX_DESCRICAO and KLV_FORNECEDORES.TX_NOME, like the other indexes later versions rely on. It should report each one it creates, so those searches stay fast on large databases.

Today repararBanco walks a fixed table of descending indexes, and for each one checks RDB$INDICES. It skips the entry if the index already exists or if larguraColuna reports the column is missing, and otherwise creates it in its own transaction and logs "índice X criado". The CNPJ index for the NF-e supplier lookup sits further down as a separate hand-written block that repeats the same check, create and log steps. Adding two uppercase indexes as more copies of that block would mean a third and fourth copy. So I'm turning the table into one list of indexes, where each entry carries its own CREATE template: descending, COMPUTED BY (UPPER(col)), or the CNPJ expression built from kCnpjPuroFornecedores with TX_CNPJ replaced by a placeholder. The loop keeps the existence check, the missing-column skip and the per-index error catch it already has. The separate CNPJ block then goes.

The test that starts the family database should check all three computed indexes. For each one, exactly one row in RDB$INDICES and the "criado" message in the log. It should also keep checking that no messages are raised and that startup does not halt.